The command-line tool can only calculate and refine. There is no way to load a profile file and see what a session would hold, or to convert a profile into RAW2 or CPI format without the window. Add `vornax-cli profile FILE` and `vornax-cli convert IN OUT`, so that profile loading and saving can be scripted and checked.

Today main takes argv[1] as the command and passes the remaining arguments to run_calc_command or run_refine_command. Any other command prints usage and returns 2. The profile and convert handlers live in their own files and are declared in cli/commands.hpp, so this file only dispatches. I add two comparisons in the same style, before the usage fallback, and extend the usage text with the two synopses. I keep the wording identical to each command's own usage_error line so the two stay consistent.

I am not adding a separate option parser here. Each subcommand parses its own flags, as calc and refine probably do already. Unknown commands still fall through to usage and exit 2. A test should run `profile` on a small column file and check the printed header and point lines. It should also check that `convert` refuses an existing OUT unless --force is given, and that it rejects an extension other than .raw or .cpi.